Across the project, constants are named with a leading "k" prefix: the limb base and capacity of the exact integer type, the icon header sizes, the palette tables, the parser's clamp and int32 bounds, and the benchmark data arrays. Everything else uses plain camelCase, so these names are the odd ones out. Rename them to plain camelCase to match the rest of the code. Behaviour must not change at all. Every reference has to follow its declaration so that the build still works. This is a naming cleanup, done so the code reads the same way throughout.

This file implements the arithmetic of the exact integer class. The int64 constructor splits a magnitude into base-10⁹ limbs with `kBase`. Addition uses `kBase` to detect carries and to reduce limbs. The borrow path in subtraction adds it back. Multiplication takes each limb as the 64-bit sum modulo `kBase` and the carry as that sum divided by it. All of this is correct. The problem is only the name: a private static constexpr in the header spelled with a "k" prefix, when the rest of the codebase names things in plain camelCase.

The header is changing `kBase` to `limbBase` and `kCapacity` to `capacity`. I want `limbBase` rather than plain `base`, because "base" is vague in a file that also deals with decimal exponents, and "limb" ties it to `limbs_`. Since the constant's name changes, every qualified and unqualified use here has to change with it. A missed one breaks the build, so the compiler will catch it. `capacity` only sizes the `limbs_` array in the header, so this file probably has no uses of it. I'll still search for any stray `kCapacity` before I finish. The operators are friends, so `ExactInteger::limbBase` stays reachable from them even though it is private.

The rename is part of a wider sweep that also touches the icon writer, the palette header, the coefficient parser and the benchmarks. Those need their own references checked in turn, for example `kPalette16` used in the icon writer. Every value stays exactly the same, 1'000'000'000 for the base and 24 for the capacity, so no test should need a change. The existing tests for addition with carry, subtraction with borrow, multi-limb multiplication and construction from negative int64 values should pass unchanged. A clean build with those tests passing is the check that matters.